The printed report and print preview build the functions section on page 1 by reading a live functions page widget from the window. Print output therefore depends on the GUI's state and not on the document. The functions section should come from the document's own data, the same way the channel table already does, while still appearing only when the window shows a functions page. Printing should not need an editor widget.

Today SourcesOf builds a fresh channel grid from the document with NewChannelGrid, so the table is printed from the document and never from the page's live grid. The functions section does not work that way. It stores the QWidget that context.view.FunctionPage() returns and passes it into PrintReport, and from there to CReportPrinter. That means this feature file includes the function page editor header, and the report draws from whatever state the widget happens to hold. The report interface is moving to take a const CHalvexDoc* for the functions, with the layout constants living in a core report unit. This feature code has to pass the document and no longer pass the widget.

I'll turn the field in ReportSources into a const CHalvexDoc* functions. The rule that decides whether the section appears stays the same: when FunctionPage() returns null, I pass null and page 1 has no functions section. When it does not, I pass &context.document. The view query becomes only a presence check, and the function_page include goes away. Both OnFilePrint and the preview lambda forward sources.functions. The page-range arguments stay the same. The test helper that printed to PDF by looking up a CFunctionPage can pass the document directly. Tests should check two things: with a functions page present, page 1 prints the document's functions even when the widget has unsaved edits; without one, page 1 has no functions section.